Make Report checks whether each figure is still the one the report definition recorded before it writes over it. If the definition or a figure is a file that reads without end, such as a link to the kernel's page map, that check probably keeps reading and never finishes, or it runs out of memory. Each file should be read no further than its size. The figure then counts as changed, and Make Report asks before overwriting it instead of hanging.

FigureUnchangedSinceReport compares a figure on disk with what the report definition (model.bri) recorded for it. I expect both files are read until the stream ends. That works for ordinary files. A link to something like the kernel's page map reports a size but keeps returning data, so a loop that reads to end-of-stream never stops and its buffer keeps growing. Each file should be read only up to the size it reports. Whatever that yields will not match the recorded figure, so the answer is "changed". That fits Make Report, which already asks before writing over a changed figure. I prefer this to rejecting special files outright, because it keeps a single path for every file.

Two cases need covering. One is an endless definition, where model.bri itself is the endless file. The other is an endless figure, where model1.png is. I also need to check whether other readers of the definition and the figures in the reports code share this read loop, since they may need the same bound.

The test first writes a real figure and definition and asserts that the figure counts as unchanged. It then swaps in an endless model.bri, keeping the real one as kept.bri, and expects "changed". After putting the real definition back, it replaces model1.png with an endless file and expects "changed" again. A reader that fails would hang or grow without limit, so each check runs through common::testing::RunInChild with limits of 30 and 512 MiB. A reader that goes on reading is killed by those limits and cannot return "changed", so the test fails instead of stalling the suite.